Plans saved from spreadsheets on Windows are often read wrongly or not at all. "Unicode text" saves (UTF-16 with tabs), tab-separated UTF-8, and plain "CSV" in the ANSI code page all fail or come out garbled. Bytes that are not UTF-8 quietly turn into replacement characters, which then end up in the journal and on unit labels. Plans from these exports should read correctly. Text that was lost in conversion should be refused, with a line number and advice on how to re-save the file. Two units planned with the same fixed local IP should also be refused, since both cannot work on one network.

Today the plan reader passes the raw file bytes through QString::fromUtf8 and hands the result to ParsePlan. Only a leading BOM is stripped. UTF-16 text becomes nonsense, and ANSI bytes such as the ü in "Büro" become U+FFFD with no error. PlanSeparator only picks between comma and semicolon, depending on which appears more often on the first non-blank line. A tab-separated export is therefore read as a single column and fails on the header, or worse. Duplicate checking covers only serial numbers, including the dropped-leading-zero case. Nothing stops two rows from giving two units the same static address.

For decoding, I will use DecodeFileText from fleet/FileText.h rather than adding more cases to ReadPlan. I pass it the bytes and a hint, "save the plan as \"CSV UTF-8\"". It handles the UTF-16 byte-order marks, the ANSI code page where the platform has one, and the errors for text that is neither. The expected messages include "line 2 is not UTF-8 text: …" and the NUL-character case for UTF-16 without a mark. A U+FFFD that was already in the file before we read it is a separate problem: an earlier conversion lost text. So ParsePlan itself rejects any replacement character. The check runs after the BOM is removed and before any parsing, and it reports the line by counting newlines before the first occurrence. Placing it in ParsePlan means it applies to pasted text as well as files.

For the separator, I generalise the existing rule instead of adding tab detection somewhere else. The separator starts as a comma, and semicolon and then tab each replace it only if they appear strictly more often than the current choice. Ties stay with the comma, as before. Quoted cells keep working, because ReadCsv still does the splitting. A label such as "Büro 3\t北" inside quotes must keep its tab. Error messages quote the faulty row through CsvRecord, and with tabs a terminal would show it as blanks. So when the separator is a tab I rebuild the row with commas for display only.

For duplicate addresses, ParseRow gains an output, Local. It is the local IP as a big-endian number when the row gives one that can actually take effect, meaning Row.Edit.Dhcp is not true, and 0 otherwise. Comparing numbers rather than strings is the point. "10.0.0.05" and "10.0.0.5" are the same address, so DottedToAddress with qFromBigEndian gives the key. ParsePlan keeps a QHash from address to first line. After the serial check passes, a repeat produces "local IP … is planned for line N as well", which quotes the address as this row wrote it. The branching needs restructuring so that the serial messages still take priority, and the address is recorded only for rows that are accepted. A DHCP row with a leftover local address is not counted. I am treating the zero address as "none", which seems acceptable, though it probably deserves a look.

Callers of ParseRow are only inside this file, as far as I know. The NetSettings include is needed for DottedToAddress, and QtEndian and QHash are needed too. ReadPlan keeps putting the path before every error.

Tests should write a file through ReadPlan for several cases: UTF-16LE and UTF-16BE with a BOM, and UTF-8 with and without a BOM, each checking the label with its quoted tab and the local IP. They should cover ANSI bytes, giving the UTF-8 error where no code page exists and the decoded label where one does. They should cover truncated UTF-16, UTF-16 without a BOM, and a U+FFFD that was already in the file, with the exact line numbers. They should also cover duplicate addresses that differ only by a leading zero, a DHCP row that does not clash, and the shown row text.